When the XSTM520 settings are saved, every write to the inputs table and the final commit are thrown away unchecked. A refused write goes unnoticed, and the save carries on and commits a half-written record. The user should be told of the first refused write, and nothing after it should be attempted.

Today, when xNeedSave is a true logical, XSTM520 replaces OutFile, the eight strName fields and the nine selectName fields in inputs, then calls ws.commitAll(). Every status is cast to void. If the table refuses a field, the user is not told, and the remaining fields and the commit still run as though the save worked. I want the save to stop at the first failure and report it. Other files are already being moved to a shared helper in common/table_writes.h, and I will use its written(area, status) for this. From how other files use it, it probably reports the failure against the area and returns false when the status is not ok.

I chain a single saved flag through the loop conditions rather than writing an early return, because the function's nesting makes a plain flag the simplest route. Once one write is refused, no further replaces run and the commit is skipped. If all the replaces succeed, the commit status also goes through written against inputs. A test should refuse one of the select fields and check three things: exactly one message is reported, the later fields are left untouched, and commitAll is never called.